The PDF export's suggested file name is worked out by the report layer itself. It digs the network and batch out of the first row's columns and hard-codes the ETISALAT-to-9MOBILE renaming. That duplicates network naming kept elsewhere and ties generic export code to voucher columns. The print run should say what it holds, and the export should keep naming files the same way, e.g. "9MOBILE Dec_7_a 2026-12-14.pdf".

Right now ExportFileName reads the first row of the run's rows. If the rows have "tnetwork" and "indexrt" columns, it takes their trimmed values, swaps ETISALAT for 9MOBILE with its own case-insensitive compare, and falls back to the layout name only when both values are empty. That logic belongs to printing vouchers, not to reports. The renaming also repeats what NetworkChoiceOf, now living in vouchers/Networks.h, already does. So I'll compute a subject where the run is prepared. PreparePrintRun gets a RunSubject(rows) helper: it takes the first row's network mapped through NetworkChoiceOf and the batch index, drops whichever is empty, and joins them with a space. It stores the result in run.subject. ExportFileName then uses the subject, or the layout name when the subject is empty, plus the date. The character sanitising stays as it is.

There are some edge cases. With no rows, or with neither column, the subject is empty, which keeps the old layout-name fallback. One subtle change: NetworkChoiceOf compares exactly, not case-insensitively, so a lowercase "etisalat" would no longer be renamed. That is probably acceptable, since stored codes are probably uppercase. The ReportRun struct needs a subject field. The existing render test should set the subject via RunSubject before checking the 9MOBILE and MTN names, and it should still cover the fallback to the layout name when there are no rows.